Two test suites, the offer dialog tests and the promo banner layout tests, each carry their own identical helper. It works out a widget's style-sheet font size in logical pixels. When the font uses a pixel size it takes that, and otherwise it converts the point size. Having the same logic twice means a fix or tweak to one copy can quietly miss the other. It also means new UI tests would probably copy it a third time. The two suites should get this value from one shared place, and every existing font-size check should still pass with the same expected numbers.

Right now the offer dialog test file has a free function, pixelSize(QWidget*). It calls ensurePolished, reads the widget's font, and returns pixelSize() if that is positive, or else pointSizeF() / 0.75. The promo banner test file has a copy that matches line for line, plus a comment saying it gives the font size from the label's style sheet in logical pixels. PlainDialogLook checks the title at 20, body at 14, countdown pill at 13, CTA at 15 and "Not now" at 13. BuiltFromAMessage checks the title at 16, the subtitle at 12.5 (within 0.01), and the CTA at 13.

Nothing is broken. The problem is duplication. Both files already pull helpers from the testing namespace, for example testing::messageOf in the banner test. So the shared test-support code there is the natural home. I'll move the helper into it under the name testing::stylePixelSize. The new name makes clear that this is the size the style sheet asked for, not a rendered metric. I'll leave the other local helpers where they are: near(), top() and bottom() are still only used in the dialog test.

The body must stay exactly the same. The 0.75 ratio, the positive-pixel-size check and the ensurePolished call all keep their current behaviour, because the DOUBLE_EQ assertions depend on them. ensurePolished matters most: without it the style sheet may not have been applied yet, and the font would be the default. The subtitle's 12.5 is a fractional value, so it has to come through the point-size branch. That is why its check uses NEAR with a 0.01 tolerance, and the shared version has to keep that path unchanged. Pixel sizes are whole numbers, so values like 20 or 13 can come from either branch.

Beyond the two edited files, the shared header and source need the new declaration and definition, which probably pulls in QWidget and QFont there. I also need to check that the test build target compiles that source into both test binaries. And nothing else should still call a local pixelSize once the copies are gone.

No new test is needed. The existing expectations are the check: every size assertion in PlainDialogLook and BuiltFromAMessage should pass with its numbers untouched. If one of them moves, the shared helper has drifted from the copies it replaces.